When a search ends with nothing to show, a box says so: "No disk!" when the disk is missing, or "No Video" when it holds no recordings. If a new search starts while that box is still open, the end of the older, empty search can interfere with it once the box is dismissed. The newer search's wait box should stay up until that search finishes. Its result should then be listed, its recordings should play, and the wait box should close. The empty search that came before must not overwrite or hide any of this.

The main window's handlers take a search that comes back empty and show a message box for it, either "No disk!" for a missing disk or "No Video" for a disk without recordings. That box runs its own modal loop, so the user, or anything driven from inside the loop, can start another search through StartSearch before the box closes. Once the box returns, the handler for the old search probably still goes on with its own follow-up work. That may mean closing the CInfoDlg wait box or setting the file list, and either would trample a search that is still running.

The rule I want is that the box of an empty result gives way to whatever search started inside it. While the newer search is held, dismissing the box must leave the SetFileListData call count as it was when the new search began, and a CInfoDlg must still be open. When the held search is released, its data reaches the list, its channels open, and the wait box goes away. Any fix belongs in the handler that runs after the box returns: it should check whether a newer search has taken over before touching the list or the wait box. I still need to look at how that handler tracks the current search.

A single table-driven test can pin this down across both kinds of empty result. The missing-disk row queues DC_SearchRecords to fail with ERROR_FILE_NOT_FOUND, and the empty-disk row just opens nothing. Inside the box's step, I add two sections and leave "SerchWaiting" open. Then I hold the search with FAKEDC_HoldSearch(1), start the new search, record the SetFileListData count, and post IDOK to the box. After that I wait until FAKEDC_SearchesWaiting() is 1, pump, and assert that the count has not moved and the wait box is still there.

After releasing the hold, I wait for the count to grow. I then expect exactly two PLAY_OpenFile lines in the journal and no CInfoDlg left, which means including the info_dlg header for WindowOfType. Each row has to clean up after itself with Close, clearing boxes.steps, FAKE_Reset and FAKEDC_Reset. Otherwise a held search or a leftover step would leak into the next row.